The menu window's state is hard to follow and easy to get out of step. It keeps a separate picture for every item and state, each with its own scaled copy, and a highlight picture copied from one of them. Which item is highlighted is worked out back from where that highlight sits. The UI texts live in shared state outside the window. I want the window to own its texts and to know directly which item is highlighted and whether it is pressed. Drawing, hit testing, keys and messages must behave exactly as they do now.

Today MenuWindow holds nine win::Picture members with names like OefenImageME and EindeImageMD. The scaling code keeps a matching set of eight scaled copies, and HighLightImage holds a copy of whichever over or pressed picture is in use. HighlightItem copies the over picture into HighLightImage and sets highLightShown_ by looking up the shown copy. It also stores the item's place in highLightLeft_ and highLightTop_. On creation the highlight is parked off to the left, at minus its own width, with highLightVisible_ already true. HighLightImageMouseDown, HighLightImageMouseUp and HighlightedItem all recover the item through menu::ItemAtHighlightLeft(highLightLeft_). The texts come from the free functions LoadUiTexts, UiText and FreeUiTexts, so their table lives outside the window.

The real problem is that the highlight is a copied picture plus a position, and the item is read back from that position. Four things must agree: the picture, its shown pointer, the left coordinate and the visible flag. The parking trick only works because ItemAtHighlightLeft probably returns None for a negative left. The picture list is also written out three times, in LoadPictures, PicturesOf and ApplyScale, and a new item or state means touching all three.

So I describe the highlight by what it means: an item, which may be MenuItem::None, and whether it is pressed. Each picture becomes an original paired with its shown copy. Each item owns an over and a pressed pair, kept in an array indexed by the item. Loading walks one table of file names, scaling walks the array, and drawing and hit testing look up the item's pictures and its place from menu::PlaceOf. I considered keeping HighLightImage and only fixing the lookups. That would leave a second copy that can fall out of step, and nothing needs it, since the place and both pictures can be found from the item at any time. The texts move into a window member filled by LoadUiTexts(context_, texts_) and cleared in FormDestroy. The mouse flag becomes buttonDownOnHighlight_, because "pressed" now names the picture state.

There are edge cases to hold. ItemIndex subtracts MenuItem::Test, so it relies on the item order, probably with Test first after None. It must never be called with None, so every caller either passes a named item or checks for None first. HighlightItem(None) returns early when nothing is highlighted, which keeps the old habit of not repainting in that case. Highlighting any item resets the pressed state, just as copying the over picture did before. OverHighLight measures the picture currently shown, pressed or not, in original pixels, as before. The highlight must start out as None, replacing the parked state. If the pictures fail to load, the originals not yet read stay empty and OverHighLight still refuses hits on those.

Other code must follow. ApplyScale, PlaceOnScreen and DpiChanged read menu_.Original instead of MainImage. KeyDown and the WM_CAPTURECHANGED handling use the renamed flag. HighlightedItem simply returns the stored item. Every message now calls texts_.Text. The header gains the new members, includes UiTextTable and the array headers, and gets a clearer comment on Create about which failures stop what. ItemAtHighlightLeft and ShownPicture may become unused, which still needs a look.

Tests should pin down that a missing UI text file is reported and leaves an empty table, through the new LoadUiTexts signature and texts.Text. The existing test already checks the caption line and an empty line 18. It would also help to check that the highlight starts at None, that moving onto an item highlights it unpressed, and that a press keeps the same item with the pressed picture until release.